When a save names requests (touched record parts) but the bytes match what the key's file already holds, the store only rewrites the stamp beside the record and leaves the record file alone. Other processes watching the folder never hear of that save. The merging store also saves without naming its requests, so other writers cannot weigh them. There is a timing gap too: the new stamp is in place before the new record is, and a reader in that window finds the old record with no stamp that describes it. Every save that names requests should reach watchers, and a reader should always find the record's own stamp.

Today `setDataTouching` returns early through `stampedInPlace` whenever the file already holds the bytes. In that path a previous stamp with no touched parts simply hands back its writeID. Anything else stats the target and writes a new stamp from `touched`, but the record itself is never renamed. A folder watcher probably keys off the record file changing, so such a save is invisible to it. The merging store also calls `disk_->setData` and not `setDataTouching`, so the stamp it leaves never carries the caller's requests. I want the early return to apply only when `touched` is empty. A save that names requests should go through the full temporary-file-and-rename path even if the bytes are unchanged. `stampedInPlace` then loses its `touched` parameter, passes an empty set to `newStamp`, and its header comment should say it covers a save that names no request.

Going through the rename path more often makes the ordering problem matter more. `writeStamp` runs before the rename so that whoever sees the new record finds it stamped. But `writeStamp` replaces the stamp file with one stamp. Between that write and the rename, the record on disk is still the old file. `stampDescribing` checks `describes(st_dev, st_ino, bytes)`, so the new stamp does not match the old file, and the old record comes back dated by its file alone. It loses its writeID and whether it was written here.

I don't want to move the stamp write after the rename, because that just opens the reverse window. Locking readers is not an option either: the code comments say a reader takes no lock. So the stamp file will hold more than one stamp, one per line, newest first. `writeStamp` takes the previous stamp and writes it after the new one. `stampDescribing` walks the lines and returns the first stamp that describes the file it has stat'd. For any line that fails to decode or does not match, it moves on. I have to handle a last line with no newline: the search returns npos, so I clamp the end to the view's size, and the prefix removal is clamped the same way. I carry only the immediately previous stamp, because that is the one record a reader can meet in the window. Older ones are not chained along. `stampedInPlace` passes no previous, since the record does not change there. I should also check that two encoded stamps still fit under `kMaxStampSize` for `readAll`.

The `beforeRename_` hook currently runs before the stamp is written, which makes it useless for observing the window. I'll move it to after `writeStamp` and just before `::rename`. A test can then read the record exactly when both stamps are down but the old file is still in place.

In `MergingDefaultsStore::setDataTouching`, the call becomes `disk_->setDataTouching(key, written, touched)` so the stamp names its requests. That change is what makes the unchanged-bytes-with-requests path reachable from the merging layer. Other callers of `setData` probably keep their behaviour, since an empty touched set still takes the in-place path.

The existing test where "theirs" saves bytes with touched parts should now check three things. The rename hook fires exactly once, which shows the record was written anew and not left in place. A read from "mine" inside the hook still returns the earlier `saved.writeID` with `writtenHere` true, which shows the old record keeps its own stamp. After the rename, the read shows the new data as not written here. A save with no touched parts and the same bytes should still return the previous writeID without a rename.